Grids built on the table model only display data. The one exception is the check column, which can be ticked. No other cell can be changed in place. Some screens need the user to correct or fill in values directly in a grid. Typed input has to be stored with the field's own type: integers, floats, ISO dates, blobs or text. Empty input should clear the value, and input that does not parse should leave the old value untouched. Most grids only show what a step produced, so editing must stay off unless a grid asks for it.

Today setData rejects every role except Qt::CheckStateRole. It writes kMarked or kUnmarked through mTable.setValue. flags adds ItemIsUserCheckable only for the column whose field name matches mCheckField, ignoring case, so no other cell is ever editable. The existing guard checks index validity and the row against mTable.rowCount(), but not the column against mFields, even though it indexes mFields right after. I'll add a column bound to that guard now that more roles reach this code.

The plan is a per-model flag, mEditable, false by default, with a setEditable setter in the header. When it is on, flags marks every non-check column ItemIsEditable. The check column keeps its check box because of the else-branch. setData handles Qt::EditRole only when mEditable is set and falls through to the existing check-state path otherwise. I prefer an opt-in flag over making every grid editable, because most grids present step output and accidental edits there would be wrong.

The conversion belongs in a small helper, editedValue, returning std::optional<core::Value>. An empty optional means "reject, keep the old value". A Value with no content means "clear". An invalid or null QVariant clears. A QByteArray for a Blob field or a QDate for a Date field is taken as-is, so a delegate can hand typed values through, and an invalid QDate clears. Otherwise the input is read as text. Empty text clears for every type except Text and Memo, which keep the empty string. Integer uses toLongLong and Float uses toDouble, both on trimmed text. Date parses Qt::ISODate. Blob takes the UTF-8 bytes. A failed parse returns nullopt, and setData then reports false. Float parsing is probably locale-independent here even though the model has a setLocale, which is worth checking later.

Tests should cover these points. A cell is editable only after setEditable(true), and the check column never is. "42" stores an integer and " 3.5 " a float. "2024-01-31" stores a date, while "abc" in an Integer field returns false and leaves the value. Empty input clears a numeric field but keeps an empty string in a Text field. Check-state toggling still works with editing on or off. I'm not sure setValue emits dataChanged, so the views' refresh needs a look.